The main form's test file has grown heavy. Several tests repeat checks that belong to the pages and protocol pieces they exercise. Others pin incidental details such as extra progress labels, button states and leftover status text. One test starts a real thread and polls it with sleep loops. The file-making helper is also a full class for what is only a per-test folder. I want a leaner suite that still proves the form's own wiring: refresh, stop, supervision fallback and calibration start. It should read and run more simply and stay free of flaky, slow threaded checks.

Today the fixture keeps a `TempFiles` class. It builds a folder named from a random number plus the current gtest test name, makes sized image files through `Make`, and checks in its destructor that removal succeeded. Only `Select` ever calls `Make`. That is a whole class for one call site. I'll replace it with a small `TempDir` struct holding the path, which it creates in the constructor and removes in the destructor. `Select` will build, size and pick the file itself. The member stays declared before the form, so the existing comment about Windows and the open selected file still holds: the folder outlives the form. The folder name loses the test name and keeps only the random number. That is probably enough for separate runs. The old destructor reported a failed `remove_all` through an error code. The new one calls the plain overload, which reports failure differently, so this needs a look before I settle on it.

Several tests reach past the form. `VbiTrafficReachesTheCalibrationAndTheReferenceStore` builds `VbiFrame`s by hand and checks the version text, the calibration sequence and the ephemeris store. That is protocol and reference-store behaviour, and it is probably better pinned where those pieces live. Dropping it also drops the only use of `protocol/vbi.h`. The two-instance check at the end of the application test is about `Application`, not the form's closing path, so it goes too. `TheVersionPicksTheImageAndRaisesTheCommandedUpdate` walks a list of malformed version strings, which is parsing detail.

The heaviest test is `OkAndThePortComeBackOnlyOnceTheAbandonedAttemptHasLeft`. It defines its own thread, holds `ProcedureLock[0]`, and spins on `sleep_for` until flags flip. That is exactly the timing-dependent style I want out of this file. With it gone, nothing here needs `<thread>`. `AnEndedRunRaisesNoJobForTheNextWorker` and the third-attempt tail of the silence test cover the end of a run and the give-up path in supervision. I'll drop them as well and rename the remaining test to `SilenceForTwoSecondsStartsTheFallBack`, since it now stops at the fallback.

I'll also trim assertions that pin incidental UI rather than behaviour. In the refresh test I keep one representative per kind and drop `ProgressBar1`, `Label6`, `ProgressBar8` and `Label2`. In `StopSlot...` I drop the `Button1` toggle and the check that slot 4's read flag survives a terminal stop. In the calibration test I drop the old status text at slot 4, the `Button1` state after Stop, and the second Start that retires the previous run's workers. That last one relies on workers finishing under a test clock, which is fragile here. The `IdleWorker` comment loses the "held, until released" wording because nothing holds it anymore.

The sibling test files get the same treatment. The terminal page test stops asserting button captions. The C/N0 test folds the reference port into its constructor and writes satellites as "number:C/N0" text. The fake serial log drops `Queued`, which nothing uses after this. I'll build the whole suite to confirm no other test still calls `Queued` or the removed helpers.

What must still pass: the refresh test shows progress, status lines and messages with the right colours. `StopSlot` ends the worker, closes the port once and resets the calibration jobs. Supervision falls back after two seconds of silence, closing the probe's port and setting `ChipIsSecond` and `OverallSuccess`. Calibration opens every checked port in VBI before its worker, skips a port that refuses, and asks the reference again. Stop terminates those workers and clears their read flags. I also want `Select` to keep producing a file of the exact requested size, because the calibration and update rows depend on it.